A build with the undefined behaviour sanitizer fails to compile. The compile-time checks that compare writer and factory addresses in the export-format and command tables are rejected under it. The sanitizer build should compile again, and these table guarantees should still be checked.

In this header, everyExportFormatHasItsWriter walks exportFormats at compile time. For each row it compares format.write against writePaletteExport, writePictureExport or writeTextExport, and a static_assert enforces the result. Under the undefined behaviour sanitizer, the compiler cannot compare those function addresses during constant evaluation when the writers are only declared here, so the assert breaks the build. My fix is to move the function and its static_assert into the source file that defines the writers, where the comparison can be evaluated. I keep the same logic and message, and the comment there explains why it lives there.

The same problem hits pagesComeFirst in the command table, which compares createPage against nullptr. That check probably moves into a runtime test that walks commandTable and expects createPage to be non-null exactly when command < Command::Neu. The notation table's lambdas may need similar care, and I should look at them too. The sanitizer build compiling is the real test.